Today the MPRIS back-end can follow only one player, chosen by a single optional name, or else every player. Users want to list several players in priority order, let other players still count, and exclude some players entirely. Without this, someone with several media apps cannot say which one the widget should prefer or which ones it should ignore.

The back-end's constructor and the exported factory trillbox_mpris_back_end each take a std::optional<std::string> player name. The constructor moves that name into MprisHostOptions, and the session then uses it to filter players. A single optional value cannot express an ordered list or an ignore list. The preference now lives in host options as a PlayerPreference struct, holding ordered names (with "%any" standing for the rest) and ignored names. So this file should take that struct by const reference and pass it straight through to MprisHostOptions. It should not keep the old string and convert it here.

The factory's C signature must change in step with the Factory alias the loader uses, because a mismatch between two modules would fail only at run time. The header needs the same constructor change. Tests should check that the preference reaches the session unchanged. They should also check the session's matching, which is now case-insensitive, and its "no MPRIS player called …" notice when several names are given.